Tests that replace one of the engine's test hooks (transfer recorder, input query, modal dialog, main form messages, key state) have to store the previous handler by hand and put it back afterwards. When a test forgets this, or an assertion returns early, the handler stays installed and leaks into later tests. Restoring the previous handler should happen automatically when the test's scope or fixture ends.

Today each hook is a setter such as SetTransferRecorder or SetInputQueryHandler. It takes a std::function and returns the one it replaces. In this file, TAddressAnswer keeps that returned handler and hands it back in its destructor. The H-key listing test restores the recorder on the line after the trigger, so a fatal assertion or early return in between would leave the recorder in place, capturing this and reads after they are gone. Other places repeat the same pattern by hand, and some skip it: one test ends by setting the handler to nullptr, and a recorder installed at program start simply stays.

I'm moving each hook onto a shared THook template from a new Hook.h. Its scoped TGuard installs a handler on construction and reinstates the previous one on destruction. Every hook is then reached through an accessor such as TransferHook() instead of a setter. A guard as a const member or a local ties restoration to lifetime, so there are no TearDown lines to forget and destruction runs in reverse order. Member guards built in-class are initialised before SetUp runs and are restored only after TearDown and the base TearDown have finished, which is probably harmless but needs a look. A test should pin down that leaving a guard's scope brings the earlier handler back, that nested guards unwind in order, and that a null guard undoes whatever InstallInputQuery put in.